When an XML file includes itself, directly or through other files, the loader prints "# error include loop: …" but the read still reports success (kParsed or a token index). A caller such as the tourney loader, which only checks for kParsed, then goes on with a half-filled document and no sign that anything went wrong. LoadFromFile and Parse should return a distinct result for an include loop, so callers can refuse the document. What was read should stay in place.

Today ReadFile walks the include chain, and when the canonical name is already open it prints the loop error and returns. Nothing is recorded, so LoadFromFile and Parse return whatever ReadInto gave back. The only override is state.overLimit, which turns the result into kIncludeLimit. A loop therefore looks like a clean read. The fix is to treat a loop the same way as the limit case: set a flag on clsIncludeState at the point of detection and turn it into a new code, kIncludeLoop (-4), at the top level. I won't make ReadFile's return value carry the error through the nested ReadInto calls, because that would mean threading a status through every level. A flag on the shared state is what overLimit already uses.

Both entry points need the same mapping. I'll put it in one place, a small Result method on the state, and both LoadFromFile and Parse will use it. If both conditions occur, I'll let overLimit win. It is the more serious stop, and the reading probably halts there anyway. The partial tree stays as it is, and I'll note that in the Parse comment next to the new constant. The existing tests for self.xml and a.xml should now expect kIncludeLoop along with the same printed message, and they should keep checking that the looping node stays empty.